The attendance and year dialogs decide how to react to a validation result by comparing the displayed message text against known strings. A reworded or translated message would silently break that reaction: forbidden fields would stop being blanked, or the wrong field would get selected. The reaction should depend on what the problem is, not on how it is worded.

In CAttendanceDlg::accept I loop over result.messages, show each one, and then check message.text against texts::kBlankArrival, kBlankDeparture and kBlankLocations. On a match I copy the matching corrected value into m_strArrival, m_strDeparture or m_strLocations and call UpdateData(false). CYearDlg::accept has the same weakness: it skips focusing and selecting the edit only when r.message equals texts::kYearExists. Both tie UI behaviour to the exact message wording. The messages already carry a focus field, so I can key the attendance case on the problem kind being notAllowed, then switch on message.focus to choose which member to reset. For the year dialog I check r.problem against YearProblem::exists.

The category focus is a real enum value but has nothing to blank, so the switch leaves the members unchanged for it, and UpdateData(false) still runs once for any notAllowed message. The check results must expose a problem kind next to the text, and with that in place neither dialog needs model/texts.h. A test should show that a notAllowed message on each field blanks only that field, and that an existing year is left unselected.